Two text listings each work out, on their own, when a picture without a player time appears and disappears: the frames of the block's last show header and last hide header. The HTML report even does this as a side effect of printing each control sequence's rows, so the row printer changes report state as it goes. The rule should live in one shared place next to the other show/stop timing logic. Both listings should keep producing exactly the frames they produce today, and the row printer should only print.

Today `WriteControlSequenceRows` takes a mutable `ReportContext*` and the block's frame. For each header it computes `blockFrame + FramesFromTicks(delay, frameLength)`, and on a show or hide command it writes that frame into `context->showFrame` or `context->hideFrame`. After `WriteBlock` has printed all used headers, `FindShownFrames` overwrites both frames when the block has a player time. Otherwise the values left by the last show and last hide printed stand. The frame listing's `EndFrame` repeats the same loop with its own local show and hide, which start at 0. That is two copies of one rule, and in the report the rule is hidden inside a printing routine.

I plan to put the rule in the show-times module as `FindLastShowAndStop`. It returns the index of the last show header and the index of the last hide header among the block's used headers (`UsedHeaderCount`), each optional. I am returning indices rather than frames because the two callers use the result differently. The report only assigns a frame when that header exists and otherwise keeps the frame left from an earlier block, as the current loop does. `EndFrame` treats a missing header as frame 0. Each caller can convert an index to a frame with the same `FramesFromTicks` expression it uses now. I considered handing `FindShownFrames` a fallback mode instead. I am not doing that, because that function is about the first show and the first stop after it, and mixing the two rules would blur it.

With the rule moved, `WriteControlSequenceRows` can take `const ReportContext&` and drop the `blockFrame` parameter. It keeps printing the wait time, the show, forced-show or hide label, the palette, the alpha and the rect as before. In `WriteBlock`, the fallback becomes an else branch after `FindShownFrames`. `EndFrame` loses its `count` parameter, since the helper counts the used headers itself, and its call in `WriteBlockLine` needs updating. I also want to update the comments on both sides so they name the shared rule. One comment currently says "show and hide"; it should say "show and stop", to match the show-times vocabulary.

The edge cases need care, because the outcome must match today's frames. "Last" means last in header order, whatever the delays, so a hide with a smaller delay placed after a show still wins. A block with only a hide must give no show index. Headers beyond the used count must be ignored even if they hold a hide. Commands other than show and hide must be skipped. A block with no sequences at all must give neither index, so the report keeps its earlier frames and `EndFrame` returns `0 + from - 0`.

The test should pin each of those down in a table. The table needs these cases: no sequence; a show then an earlier-delayed hide, giving indices 0 and 1; interleaved hides and shows, where the last of each is picked; only a hide followed by an unknown command. A separate case should lower `headerCount` so that a trailing hide is not read. If the report and frame listings have output tests, they should pass unchanged. That would confirm the move changes no numbers.